The test doubles for the player's two set windows, the slideshow window and the thumbnail viewer, each repeat the same recording code. Both record isVisible, close, setGeometry, setTop, setFolder and show in the same way. Any change to how a call is recorded has to be made twice, and the two copies can drift apart. The slideshow double also carries a main-window field it never uses. I want a single recording set window for both doubles. Only the thumbnail viewer should keep its main-window recording.

Today there is a shared base, RecordingSetWindow, but it holds only state: visible, geometry, folder, top and a mainWindow pointer. RecordingSlideshow and RecordingThumbnails each inherit from their own port plus that base and spell out the same six overrides. Each override other than isVisible logs a call through CallLog::add and updates the state. The duplication comes from the ports themselves. SlideshowWindowPort and ThumbnailViewerPort are unrelated interfaces that declare the same pure virtuals, so no single class could override for both. The ports are being reshaped so that both derive from a common SetWindowPort.

Given that shared interface, the recorder could derive from SetWindowPort directly. But each double must still be a SlideshowWindowPort or a ThumbnailViewerPort to be handed to the code under test. So I make RecordingSetWindow a template over the port type. It inherits from Port and CallLog and implements the six overrides once. RecordingSlideshow becomes just RecordingSetWindow<SlideshowWindowPort>. RecordingThumbnails derives from RecordingSetWindow<ThumbnailViewerPort> and adds only setMainWindow, so the mainWindow field moves there and leaves the slideshow double. I keep the behaviour exactly as before: setGeometry logs "geometry", stores the rect and copies its top, and setTop logs "top " followed by the number.

Existing tests that read mainWindow from the thumbnails double still compile, because the field stays on that class. Any test that read mainWindow from the slideshow double would break, and I should grep for that. The recorded call strings and state must stay identical for both doubles, so the current tests are the guard. If they pass unchanged, the refactor holds. RecordingBrowser is separate and stays as it is.